The render report and plot show harshness and compressor reduction per note and per semitone. They say nothing about which notes ring out louder than the notes around them. A player who is chasing a wolf or a resonant note has to guess from the numbers. I want the report to flag ringing notes and say how far they stand out. In the text table that should be a section at the top. In the CSV it should be extra columns, plus a few rows of its own. I also want to know the level gate that decided what counts as a note, so the numbers can be read in context.

Today HarshnessReport::analyse works out a level gate, finds runs of blocks above it, and builds notes and per-semitone summaries. The gate is a local that is thrown away once it has been used. format(bool csv) writes either a CSV or a padded text table from notes and semitones. write picks the format from the file extension. Nothing in the report knows about ringing notes. The separate ringing analysis needs the report's notes and the processor's free bands, so it can only run after the report exists.

That order decides the shape. The ringing result can't be built inside analyse without pulling in the processor. So I pass it into format and write as an optional const RingingNotes pointer that defaults to nullptr. Existing callers keep compiling and produce the same output as before. A forward declaration in the header is enough, and only the source file includes RingingNotes.h. I could fold ringing fields into Note and Semitone instead. That would tie the report's data model to an analysis that isn't always run, and this class would have to know how ringing is scored. Letting RingingNotes supply its own header columns, its per-note and per-semitone cells, and its leading rows keeps that knowledge in one place.

In the CSV, the header gains RingingNotes::csvHeaderColumns() after a comma. The ringing rows (csvRingingRows(5)) come before the note rows. Each note row gets csvNoteColumns(i). To have i, the note loop becomes indexed, so the ringing side has to index notes in the same order. Each semitone row gets csvSemitoneColumns by MIDI note. Column counts must line up: every row that gains the header's extra columns needs the same number of cells. Whether the ringing rows fill all the base columns still needs a look on the RingingNotes side. In text mode, formatText() goes first, followed by a blank line. With a null pointer the output is the same as before.

The plot wants to average the reduction only over blocks where notes play, through reductionDuringNotesDb. It needs the same gate the report used, so I store it on the report as levelGateDb, a float defaulting to -70. I set it right after the report is constructed in analyse. The renderer gives RenderPlot::draw and the summary the same ringing object. It also now takes the processor by reference, so the free bands can be read from it.

A test should pin three things. First, format(csv) with no ringing is byte-identical to the old output. Second, with ringing, every CSV line has as many commas as the header, and the note columns follow note order. Third, levelGateDb equals the gate analyse actually applied.